The name `SourceSpec`, and the header it lives in, do not say what the thing is: a description of which source to open and how. Callers and comments across the live library and the window should read as plain language. The behaviour of opening sources must stay exactly the same.

Today a `live::SourceSpec` carries a kind, a path, an endpoint and a sample rate. `OpenSource`, `Station::start` and `Station::Begin` take it, and so does `SoundCardSource::Open`. Comments in the live library call it "a SourceSpec (source_spec.h)", and the station header names it `live::SourceSpec`. "Spec" is jargon. The comments already describe it as what a source "describes". So I am renaming the type to `SourceDescription`, moving the header to `source_description.h`, and renaming parameters and locals from `spec` to `description`, so the code and the prose match. I am doing a full rename rather than adding an alias, because an alias would leave two names for one thing.

In the sound card source header, only the include, the declaration of `Open` and its comment change. The comment is rewrapped because the longer name pushes it past the line width. The logic does not change: it picks the default input when the path is empty, and otherwise the device whose id matches the path. Every other includer of the old header still needs a look. The existing tests for parsing and opening should keep passing once their names are updated. The kind names, "udp" through "soundcard", must stay the same.